The command-line tool cannot build a font from an ordinary desktop font. It also cannot move a whole font out to an editable PNG sheet and back. Users need these abilities to make or touch up phone fonts with normal tools instead of editing glyphs one by one. The new commands should be `import-font`, `export-sheet` and `import-sheet`.

This header declares the CLI's command entry points: RunExtract, RunInject, RunConvert and the rest. Each has the same signature, taking the word list plus out and err streams and returning an exit code. The dispatcher maps command names to these functions, and the usage text lists them. I'm adding three commands, so I declare RunImportFont, RunExportSheet and RunImportSheet here with that same signature. They then fit the dispatch table beside render, and nothing else needs a new calling convention.

The bodies go in their own sources. Import-font relies on the new fontconfig finder to resolve a pattern like "Terminus:style=Bold" to a file. The sheet commands should share a PNG write helper with render, so render calls WritePng too. Tests should check that each name dispatches and that bad arguments give exit 2. They should also check that file failures give exit 1 with nothing written, and that export-sheet followed by import-sheet reproduces the font.